Error propagation from `Result` and `Status` values in the generator and privacy code is written out by hand each time, as a check of `.ok()` followed by moving out the error. That is repetitive and easy to get subtly wrong. Every call site should use the project's standard status-propagation style, so the happy path reads cleanly and behavior stays the same.

In `generate_streaming`, the code calls `run_generation` into a local `Result<RunSummary>` and checks `run.ok()`. If that fails it returns `std::move(run).error()`. Otherwise it reads `record_count` and `generation_time_ms` through `run->`. The same boilerplate repeats in `run_generation` itself, in `WorldGenerator::generate`, and in `generate_private`. I want every one of these to use `VL_ASSIGN_OR_RETURN` and `VL_RETURN_IF_ERROR`. With the assign macro, `run` becomes a plain `RunSummary` value, so field access switches from `->` to `.`. The `ChunkingSink` setup and the `RunOptions` with `count_quality` false stay as they are.

Two of the other files that adopt the macros add an include of "base/status_macros.h". I still need to check whether this file already pulls in that header. If it doesn't, I'll add the include. Behavior should be identical: a failing `run_generation` passes its error straight through, and a success still produces the same `StreamTotals`. The existing streaming tests, covering both a successful run and a propagated validation error, should keep passing without any edits.